Three source files each define their own private helper that turns an optional field into its JSON value, or into null when the field is absent. The copies differ only in name and in which JSON type they return. I want one shared helper in the core JSON header that all three use, so that null handling for absent fields is defined once and cannot drift between record serializers.

Today the task-event serializer has an anonymous-namespace template `or_null` that returns `nlohmann::json`. The entry-view serializer has a template of the same name that returns `nlohmann::ordered_json`. The play-info code has a non-template `opt_json` that handles only `std::optional<std::string>`. The bodies are the same. The only real difference is the JSON type: entry views and PlayInfo are ordered records, while the event payload uses the plain unordered `nlohmann::json`.

I'll add one template to the json header, next to `parse_json` and `dump_json`, and include `<optional>` there. Its JSON type is the first template parameter and defaults to `ordered_json`, with T deduced after it. This lets the ordered callers write `core::or_null(x)`. The event payload names `nlohmann::json` explicitly, so its key order and type stay as they are. I considered overloading on return type, but C++ cannot do that, so an explicit parameter it is. The `speed` field keeps its own isfinite check, and the inline `durationMs` ternary in PlayInfo is left alone. Each of the three files needs the json header included. A test should check that an absent optional gives null and a present one gives its value, for both JSON types.